An attention string comes from the remote peer, and when we send it each pause byte waits a fixed delay and each break byte sends a line break, with no limit at all. A string full of pauses or breaks can hold the link for a very long time, and the Escape key does nothing until it ends. The pauses and breaks in one attention string should take at most a few seconds together. Escape should end the run while they last, and the ordinary data bytes should still be sent.

SendAttention shows "WAIT  " and then walks the buffer until it hits a zero byte or kMaxSubpacket. A kAttnBreak byte calls ComSendBreak, a kAttnPause byte calls DelayMs(kAttnPauseMs) in a single blocking call, and every other byte goes out through SendByte. Nothing limits the total time, and nothing reads the keyboard inside that loop. The content is written by the peer, so the peer decides how long we stay stuck. The bound on that time is only the number of bytes times the cost of one pause or break.

I'll give the whole string a 5000 ms budget, measured on the platform clock from when SendAttention starts. Once the budget is spent, any further break or pause byte is skipped, but data bytes still go out. Before each break or pause I check EscapePressed and call FatalAbort with the usual Escape message. I'll cut each pause into 50 ms DelayMs steps and check Escape after every step. Each pause ends at its own length or at the budget, whichever comes first, so std::min is needed and therefore <algorithm>.

A break that starts just before the budget runs out can still go over by one break's length. The step loop can also go over by up to a step. The test bounds should allow for both.

The test needs to pin down several cases. A single pause between two data bytes should still cost a full pause, and both bytes should be sent. Five pauses, and also a long run of pauses, should be clamped to about 5 s. A long run of breaks should stay near the budget. The zero units that the breaks send should be stripped out before checking the data bytes. An Escape key pushed before the call should end in exit level 1 within the abort's own two-second notice.